The dialog test that counts the games of the Klondike family assumes a game's code is its line number in the game list. Codes need not line up with lines, so the expected child count can be wrong. It should count over every game the list actually holds.

Right now the test loops `code` from 0 up to `games.lines.size()` and calls `GameFamilyOf(games, code)` for each. That treats the line count as the range of codes. The codes in the catalogue can be sparse. The old soak test, for example, probed every code below 1000 and kept those whose family was non-negative. So codes above the line count are never asked about, and the Klondike total that `childCount()` is compared with can come out short. The count also depends on whether the list holds only game lines, which I shouldn't assume.

Rather than copy the soak test's fixed probe range into another place, I'll iterate `ListedGameCodes(games)`. That way the test asks about exactly the codes the list defines, with no guessed upper bound. I still need to check that this helper yields each listed code once, since the family count must match the tree's children exactly. The assertion itself stays the same: the number of Klondike-family codes (family 5) equals the current item's parent's child count, and the name and deck labels are unchanged.